The test sources, and some others, drift from the project's formatter style. Short function bodies are split across lines where the configured column limit allows one. Trailing comments are spaced unevenly, and braced initializer rows are not aligned. As a result, running the formatter rewrites these files and adds noise to unrelated work. The code should match formatter output exactly. Behaviour must not change.

In this test file, `provide` wraps a one-expression body over three lines even though it fits on one line within the limit. The comments after the two `set_u32` calls in the fixture's `SetUp` sit two spaces after the semicolon where one is expected. The `reciprocals` table in `MatchTheConsoleRomValues` has its first row unaligned with the column alignment the formatter applies to the second row. None of this affects what runs. The cause is simply that these files were not run through the formatter. So I'll run it and keep its output rather than hand-edit. Hand edits risk disagreeing with the tool again the next time someone formats.

The same sweep touches other files: one-line `Rdram` accessors, small test helpers, the `TMEMHasher::hash` declaration wrap, and the aligned comments on the imem constants. Where hand-aligned layout reads better, as in the `SaveMemory` save-type rows, I'd rather fence it with clang-format off/on than accept a reflow. Apart from the clang-format off/on comments, every change has to be whitespace only. Values like 0x80123457u, the task-type check against 2 and the table entries must stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter then reporting no differences, show that nothing but layout moved.